The launcher's self-update trusts too much of what the network gives it. The update check reads the whole manifest response no matter how large it is. Neither the check nor the download insists on https, whether for the first address or for any redirect. The manifest may also name a plain http download address. A machine short of memory can crash during the check or the download. If the installer fails to start, its temporary folder is left behind. The update should use https from start to finish and keep the manifest small. Every one of these failures should end in a plain sentence while the launcher keeps running.

Right now `check()` calls `client->get` in the form that returns a whole `response` and then parses `response->body` as JSON. Nothing limits how much it reads. The manifest is only a few hundred bytes, so a huge answer can only mean something has gone wrong, and reading it to the end wastes memory for nothing. Neither this request nor the one in `download_and_install` says anything about the scheme. The endpoint, the download address from the manifest and every redirect are followed as given. The only check on `found.url` is that it isn't empty.

The HTTP client is gaining an `https_only` request field. It refuses any hop, the first or a redirect, whose address isn't https, and it does so before sending anything there. It reports this as `no_head` with `not_https` set and also restricts curl's allowed protocols. I'll set it on both requests. In `describe` I'll check `not_https` before the switch on `kind`, so the user reads "the update server redirected to an address that isn't https" instead of a generic reachability message. For the download address in the manifest, I'll also reject anything that doesn't start with "https://" at check time. That way a plain address is reported as a bad update before any download is tried, and the install attempt gives a specific reason.

For the size cap I'll switch the check to the streaming form of `get`, the one the download already uses, and stop at 1 MiB. The head callback records the status and refuses early when `content_length` already exceeds the limit. The chunk callback appends only while the body stays within the limit. It compares `chunk.size()` against the room left rather than adding sizes, and because `body.size()` never goes past the limit, that subtraction can't underflow. Stopping the transfer probably makes `get` return an error, so I'll test `too_large` before `!head`. Otherwise an oversized manifest would be reported as a network failure. The head callback also declines non-2xx answers as before, and the later status checks still produce "answered N". A 204 remains the normal "no update" case.

Holding the whole update in memory, and an archive's installer a second time, can throw `std::bad_alloc`. Rather than scatter try blocks, I'll split the code. `check()` becomes a thin wrapper around a private `read_manifest()`. `download_and_install` wraps a private `download()`, which returns the bytes or a message, and a private `install()`, which does the verification, writes the installer and launches it. Each wrapper turns `bad_alloc` into a sentence. `on_downloaded` still fires between the download and the install. The header needs the new private members, with comments on `download` and `install`, and its comment must state that the application runs on as it was after a failure.

While I'm in `install`, there's one more fix. If `platform::open_program` fails after the folder has been written, the launcher carries on, so that folder should be removed with `fs::remove_all`. I'll use an ignored error_code because a cleanup failure shouldn't replace the real message.

The tests should cover several things. A manifest with a plain http download address should yield "the update's download address isn't https". A redirect from the https test server to a plain loopback server should be refused for both the manifest and the download, with the specific messages, and a request counter should show that the plain server was never contacted. An https-to-https redirect should still be followed. It would also be worth checking that an oversized manifest gives the 1 MiB message, and that the failed cases leave nothing behind. The existing tests' local zip helper probably moves into shared test code.